The node dictionary's hash index takes more memory than it needs. Every index entry stores a full-width hash and a full-width position, so on a 64-bit build each entry costs 16 bytes. For large trees this index is a significant part of the memory the map uses. I want each entry to be half that size, with lookups, batch lookups, inserts, erasure and compaction behaving exactly as they do now. If a tree would ever have more nodes than the smaller entries can address, it should fail with a clear error instead of silently corrupting the index.

Right now `IndexEntry` holds a `std::size_t hash` and a `std::size_t position`, and `npos` marks a free entry. The index uses linear probing. `probe` starts at `hash & mask`, stops at the first free entry, and compares numbers only when the stored hash matches. `rebuildIndex` reuses the stored hashes rather than rehashing, and `forEachHashed` carries the hashes through a lookahead window of `kLookahead` so it can prefetch entries. That makes the index the per-node structure I can shrink without touching the slots.

I'll make both fields `std::uint32_t`, which gives 8 bytes per entry. The sentinel for a free entry becomes a private `kFree = UINT32_MAX`, because `npos` no longer fits. For the hash, `hashOf` folds the `std::hash` result by XORing its high half into its low half. Plain truncation would throw away the upper bits entirely. The stored hash is only a filter in front of the number comparison and the source of the starting slot, so a 32-bit value is enough. Collisions only cost an extra string compare, and they stay correct.

Narrowing the types spreads beyond the struct. `hashOf`, `prefetchEntry`, `probe` and `place` take the 32-bit hash, and so do the lambdas passed to `forEachHashed`, along with its `ahead` array. Every comparison against `npos` on an entry's position becomes a comparison against `kFree`: in `probe`, `positionOf`, `place`, `rebuildIndex` and `compact`. The public contract must not leak the new sentinel. `positionOf` widens a found position to `std::size_t`. `positionsOf` maps `kFree` back to `npos`, because callers still compare against `NodeDictionary::npos`; the subtree deletion's batched lookup does exactly that. `compact` builds its remapping table as `std::uint32_t` filled with `kFree`, and `place` casts the position down when it stores it.

The real cost is a hard ceiling: a position has to be strictly less than `kFree`. I'd rather check that once, before anything is appended, than sprinkle casts that could wrap. So `insert` and `insertAll` call a new `reservePositions(extra)` before `reserveEntries`. If `slots_.size() + extra >= kFree`, it first compacts, since `slots_` may still hold gaps left by erased nodes. Only if the tree is still too large after compacting does it throw `std::length_error` with the message "a tree of more than 4294967294 nodes". Doing this before `push_back` means a rejected insert leaves the map unchanged. I don't want a 64-bit position that survives through the rest of the code. The header comment states the invariant of fewer than 2^32 positions, and the check enforces it.

Edge cases to keep in mind. The probe mask is computed in `std::size_t` and applied to a 32-bit hash, so the start slot uses only the low bits. That is fine as long as the index stays within 32 bits of addressing, but the growth rule in `reserveEntries` still needs a look to confirm it. `compact` remaps positions into `newPosition`, and it now yields `kFree` for removed nodes. The following rebuild then drops those entries, just as it dropped `npos` before. `count_ == 0` still short-circuits `positionOf`.

Tests should cover the following. Lookups of present and absent numbers through `positionOf`, `find` and `positionsOf`, where absent numbers must still come back as `npos` rather than 4294967295. Replacing a node under an existing number, which must reset the old slot. Erase followed by compaction and index rebuilds, with every remaining number still found at its new position. Batches longer than `kLookahead`, so the prefetch ring wraps. The overflow path can't realistically be exercised with real nodes, so the check is worth reviewing carefully, boundary included.